dIntegrate and dDifference both begin with the same four steps. Each checks that its two Jacobian outputs are nv×nv and then zeroes them, so that the per-joint loop fills only the diagonal blocks. This copied preamble can drift apart between the two functions. I want the shared step expressed once, with no change to how either function behaves or to the errors it reports for wrongly sized outputs.

Today dIntegrate and dDifference each call check_output twice, once per output with model.nv by model.nv, and then call setZero on both views before for_each_joint writes the joint blocks. The sequence is identical in both. The only differences are the parameter names (dq/dv against dq0/dq1) and the input checks that come before it. Those input checks differ: one function checks a configuration and a velocity size, the other two configuration sizes. So they stay at each call site.

I'll add a small helper, clear_pair, in the anonymous namespace right after check_output. It takes the model and two MatrixXView references, checks both outputs, then zeroes both. It takes the views by reference because setZero has to act on the caller's view objects. The order stays the same: both checks come before either zeroing. That means a wrongly sized second output still throws before the first one has been cleared. A single-matrix helper called twice would not keep that guarantee, so I keep the pair together. The existing tests for wrongly sized dq, dv, dq0 and dq1 should still raise the same check_output error. The tests should also confirm that the off-diagonal entries of both Jacobians come back zero even when the outputs start out holding junk.